The reading and writing of the link settings (ComSettings.cfg and the recent-server list in IPComboBox.cfg) is tangled up with the connection panel code. Anything that wants those files has to pull in the panel. I want the file format handled in one place that has no user-interface dependency. The link state should be able to locate, load and save its settings through that place, and the on-disk format must stay exactly as it is. Then a program without the panel can reuse the same settings, and the format can be tested on its own.

Right now the link state file carries `DecimalValue`, a saturating decimal parser that the header describes as optional blanks and sign, then leading digits. It probably exists to parse settings text. The server list lives in the `programlink` namespace, and its header mixes the pure file functions (`ReadServerListFile`, `WriteServerListFile`) with panel code (`InitServerComboBox`, `StoreServerName`). My plan is to move the format into a `linksettings` module. It takes the server list file functions along with a settings-file reader and writer that work on a plain struct. It also takes the file name constants, so `kServerListFileName` becomes the single spelling of "IPComboBox.cfg". The combo box functions need a new home on the panel side, and any users of `DecimalValue` need a look so they follow it to wherever the parsing now sits.

The link state then keeps only thin glue. `SetLinkFileNames` builds the paths with `JoinPath` from the program directory. `ReadComSettings` reads into a local `linksettings::ComSettings` and copies into `com` only on success, so a file that cannot be opened leaves everything unchanged, as the header promises. `WriteComSettings` builds the struct from the `com` fields. I considered letting the module write straight into `com`, but that would bring the global back into the format code.

`CopyText` cuts text to fit, so if a buffer were smaller than the longest value the reader accepts, the value would be silently truncated. The static_asserts tie `ipBuf`, `portNumStr` and `comDevice` to the module's maximum character counts plus one for the terminator, which turns any drift into a compile error. Tests should cover a write-then-read round trip of all five fields, values at the maximum lengths surviving whole, and a missing file returning false with `com` untouched.